The IndexMarks tests split comma-separated lines in two places, and the two splitters disagree. The table reader keeps the text after the last comma. The derivative-row test drops it, so its field count of 4 says nothing about the trailing comma those lines end with. The long expected "mark 999" warning is written out twice in one test. The indices-command test also re-checks the index file's rows, which is not its subject. I want a single splitting rule used everywhere, the warning text written once, and the command test limited to the warning and quiet behaviour its name promises.

Today `Fields` reads a DC table, skips `skip` lines, and splits each remaining line with an inline loop. That loop pushes every piece, including the text after the last comma. `DerivativeRowsReadingAMarkAre999` has its own loop. It only pushes a piece when another comma follows, so the tail of the line is silently lost. Its `ASSERT_EQ(f.size(), 4u)` is therefore an accident of the loop rather than a statement about the file: a derivative line ends with a comma, and the empty field after it is never counted.

I'll pull the splitting out into one small helper, `Split`, that turns a line into its fields. `Fields` will call it per row, and the derivative test will use it too. I prefer this to keeping two loops and fixing one, because two copies drifting apart is exactly how this test came to assert the wrong count. With the shared rule, a derivative line yields 5 fields, the last one empty. I'll assert 5 and add a comment saying the line ends with a comma, so the trailing comma is now pinned rather than hidden. The checks on `f[0]`, `f[1]` and `f[2]` keep their indices, since the leading fields come out the same under either rule.

Edge cases for `Split`. A line with no comma gives one field, the whole line. An empty line gives one empty field. A trailing comma gives an empty last field. In the loop, `comma` starts at 0 only so the first pass runs, and the loop stops once `find` returns npos. When that happens, the increment computes `npos + 1`, which wraps to 0. That value is never used because the condition fails straight after, so it is harmless. For the substring length, I pass npos itself when there is no further comma, meaning "to the end of the line".

In `AnIndexReadingAMarkIs999InBothFormulasAndBothSources`, the full warning (the path, "2 scans hold the mark 999 …", then s2.spu and s3.spu with their ranges) appears twice, word for word. I'll build it once as a local `warning` and compare both calls against it: the one with all indices, and the derivative one with an empty index list and `true`. This also makes the intent plain, that the derivative file reads every row and so gives the same message as the indices that touch marks.

`TheIndicesCommandWarnsOnceAndTablesWithoutMarksSayNothing` currently also reads i.txt and checks that its row 5 contains " 999 " while row 4 does not. That concerns which index values become 999, which is the subject of the earlier test on `v.Value`, probably with better precision. It is not about the warning being written once or a clean table staying quiet. I'll drop those four lines so the test checks only what its name says. I should confirm the 999-in-the-index-output behaviour is still covered for the command path somewhere. If it is only covered through the library call, that is probably enough, but it is worth a look.

Nothing outside this file should need to change, since `Split` is local to the test. What the tests should pin after this: derivative lines split into exactly 5 fields with the trailing empty one, both warning calls give identical text, and the indices command writes that warning once to stderr.